Two form round-trip tests in this test file open with the same four lines of setup. Each names the form Form1, sets its bounds, creates a teal TBox called Box1 at (10, 10) sized 300 by 200, and colors it. The only difference is the form width, 420 in one test and 400 in the other. That copied setup hides what each test is actually about, and it will probably spread as more tests are added. The tests should share the setup and state only what differs.

At the start of NestedControlsReadBackWithParentZOrderTabOrderAndPicture and AFailedReadLeavesEveryControlInItsPlace, I create a TForm, call SetName(u"Form1") and SetBounds(0, 0, width, 260), then build Box1 with Make<TBox>(&f, &f, u"Box1", 10, 10, 300, 200) and SetColor(clTeal). Only the width changes, 420 versus 400. Everything after that point is test-specific: the seven-segment display and the overlapping NumLab in one test, the NumIO2 controls A, B and C in the other.

I'll add a small free helper next to LineDiff and ZIndex. It takes the TForm by reference and the width as an Integer, does the four setup steps, and returns the TBox*. Each test then keeps its own `TForm f(nullptr)` and gets box from the helper. I'm using a free function rather than a fixture member or a fixture-owned form, because the form must stay a stack local that each test owns, and the fixture's own SetUp shouldn't change. A one-line comment on the helper will record the fixed geometry and the teal color, so readers don't have to open it.

The box is created with &f as both owner and parent, and that stays true inside the helper. Streaming and read-back should therefore behave exactly as before. Any expected form text that encodes Form1, Box1, the bounds or clTeal should stay byte-for-byte the same. I'm not adding a new test. The two existing tests passing unchanged is the check that the refactor kept their behavior. I'm also not touching other tests that build forms differently.